The test helper file for the link-job services doesn't follow the project's formatting conventions. Its `public:`/`private:` access labels sit flush with the class body instead of being indented two spaces, and one `writeBmpFile` call wraps awkwardly. Other files in the project are being brought in line with the same style, such as pointer and reference binding to the type. This file should match so that formatter runs leave it unchanged and diffs stay clean.

In this test file, `TriggerClock` and `EventLog` put their `public:` and `private:` labels at column zero. Elsewhere the project indents access specifiers by two spaces; the `Reader` class in the BMP decoder, for example, already uses `  public:` and `  private:`. There is also the `ServicesRig` setup that writes `row1_LD0.bmp`. It breaks right after `EXPECT_TRUE(` and puts the whole `render::writeBmpFile` call on the next line, which is not how the formatter wraps calls under the current column limit. The formatter wants the first arguments kept on the opening line and the remaining argument, `render::BmpDepth::FourBit16Colour`, aligned under them. Neighbouring files are being reformatted at the same time to move `&` and `*` onto the type, so this is a style pass driven by the formatter configuration.

Behaviour does not change here. I will not rename anything, reorder members, or alter the picture pattern or expected results. Reflowing by hand risks drifting from what the formatter produces, so I would rather run the formatter and keep its output. No new test is needed. The only check is that the existing service tests still compile and pass, and that a second formatter run produces no further edits.